Whether a port has been accepted, and the last identify reply, are kept in process-wide globals rather than in the programmer session. The state leaks between sessions and between tests, so the fixtures have to reset it by hand. This state should belong to each session, so that separate sessions stay independent and tests can read it from the session they drive.

Today `portAccepted` is a global int that is set to 1 when a HID name is claimed or a serial open succeeds, and set back to 0 when a failed open is handled. While it is 1, a later failed serial open still goes on to the identify exchange. `identifyReply` is a global string as well. Because of this, the SessionLink fixture zeroes `portAccepted` in both SetUp and TearDown, and the table-driven OpenAndIdentify test zeroes it again before each case. Every session in the process shares the same flag. That is the coupling I want to remove.

I'm moving both into ProgrammerSession as a bool `portAccepted` and a string `identifyReply`, and dropping the extern declarations and their definitions. In this test the fixture resets go away, since a fresh session probably starts false. The table test, though, reuses one session for every case. So I still have to clear `session.portAccepted` before each case, or an earlier accepted port would let an OpenFailed case go on to identify. I'll leave a comment there saying why. The assertion becomes a bool check: accepted unless the outcome is OpenFailed. It should pin down that an OpenFailed case leaves the flag false, while every other case sets it. The Connection tests will need to read `window->session.portAccepted` and `window->session.identifyReply` instead of the globals.